The comments on setLineSmoothing and setPolygonOutline describe raw GL state (a nicest line-smoothing hint, a lines-or-filled polygon mode). They do not say what a caller will see on screen. Rewrite both so they describe the visible effect on lines, rectangles and ovals.

This header declares the game's direct graphics calls, and the comment above them says each one flushes the batched draws first. Two of the comments describe state rather than results. setLineSmoothing mentions only "the nicest line-smoothing hint". setPolygonOutline says "polygon mode: lines or filled". A caller reading these cannot tell what happens to the shapes it draws. The renderer probably no longer maps these straight onto glHint and glPolygonMode, for example if smoothing is done some other way for batched lines. If so, the old wording is also misleading.

I'll keep the signatures and lineSmoothingEnabled as they are and change only the two comments. The new setLineSmoothing comment says lines get a soft edge and that outline rims use GL's smooth lines. The new setPolygonOutline comment says rectangles and ovals draw only their rims. Before I commit the wording I still need to check the implementation to confirm both claims, in particular that ovals are covered by outline mode. A test could draw a filled rectangle with outline mode on and check that its interior pixels stay untouched.